The brevanto-raw subcommands and brevanto-batch each define and return their own exit codes. Each raw subcommand also parses and rejects its command line in its own way, and the mzML import and export commands check their arguments by hand. The tools should share one set of exit statuses and handle command lines the same way, so that scripts can rely on consistent results.

In RunInfo today, the command line goes through ParseCommandLine, and any error is reported with UsageError("info: " + error). Input problems return kExitFailure. That covers an open status other than kRawOk and kRawIncomplete, a failed out.Flush(), and the final return when the status was not kRawOk. An incomplete file is still described with an empty FileSummary and then fails at the end. kExitFailure, kExitOk and kExitUsage are declared in the raw commands' header, while brevanto-batch returns the bare numbers 0, 1 and 2. I'm moving these statuses into a shared exit-codes header and renaming the input-failure code to kExitInputFailed. I'm also routing parsing through one ParseCommand helper that takes the command name. It returns an optional exit code when the run should stop at that point, and the caller simply returns it. That gives every command the same usage message, and probably common handling of help or version, without each caller rebuilding the "name: " prefix.

In this file the fix is a straight substitution. The incomplete-file path keeps its control flow and only the returned code changes. RunDump and RunSynth still need a local error string for ReadNumberOption, so they keep their own. The import-mzml and export-mzml commands need ParseCommand to accept a path count of 2. Tests should confirm that info returns the input-failure code for a missing file and for an incomplete file, while an incomplete file is still described. They should also confirm that a bad option gives the usage code with an "info:"-prefixed message.